Two places in the database setup code handle an expected database failure the same way, but each spells it out by hand. Reading the staff table's columns tolerates a missing table, and seeding sample rows tolerates a duplicate key. Each captures the failure, checks the connection's errors for the one cause that is acceptable, and rethrows anything else. The duplication is easy to get subtly wrong when a third case appears. I want one shared way to say "run this, and treat this particular cause as an answer rather than an error", with behaviour unchanged.

Today `staffColumns` wraps its probe query in `failure::capture`. On failure it returns `std::nullopt` if `adodb::isNoSuchTable` holds for `connection.Errors()`, and otherwise throws `platform::RuntimeError` with the captured number and description. `prepareDatabase` does the same around its transaction that inserts the sample rows, but with `adodb::isDuplicateKey`, and it ignores the outcome because a clerk who got there first is just as good. The only differences are the cause predicate and what the caller does with success or an excused failure.

I'll add a small template helper, `ranUnless`. It takes the connection, a plain function pointer for the cause predicate, and the step. It captures the step, rethrows when the failure doesn't match the cause, and returns whether the step finished. A bool suits both callers. `staffColumns` turns false into `std::nullopt`, and `prepareDatabase` simply drops the result. I considered returning the captured failure itself, but neither caller needs it once the cause has been checked. A function pointer is enough because both predicates are free functions taking `const adodb::Errors &`. The Errors must be read right after the step fails, before anything else touches the connection, which the helper keeps.

The behaviour has to stay identical. That means the same exception number and description on unexpected failures, no throw on the named cause, and a normal return on success. In `staffColumns`, `probe` is dereferenced only when the step ran to the end, so the null case can't slip through. Tests should pin down a missing staff table giving no columns, concurrent seeding not throwing on a duplicate key, and some other error, such as bad SQL, still propagating.